The grid benchmark covers rows, files, grouping and sorting, but it never measures find. We want it to time a search for text that is in no cell, set against QAbstractItemModel::match. That is the worst case, since every cell must be scanned, and it lets us judge find against Qt's baseline.

Today main parses the row count and runs several sections in a fixed order. The row metrics come first, then FileMetrics on the cp949 cells, then GroupBench(rows), and then it returns 0. Find has no section anywhere, so the grid's search cost goes unmeasured. A text that appears in no cell is the case I want, because the search cannot stop early and has to visit every cell. That makes it a clean comparison with QAbstractItemModel::match run over the same data.

I'll follow the pattern the other sections already use. The find bench gets its own header and source, exposes FindMetrics(rows), and main calls it after GroupBench. Keeping it after the existing sections leaves their output order alone. I also add a line to the header comment so the run order is documented.

The new source file probably has to go into the bench build target too, and that still needs a check. When I test it, I want to confirm the search really returns no hit on both sides, so that neither one stops partway and the timings compare full scans.